Listing audio devices, or just making sure PortAudio is started, currently waits for every read and write in progress to finish and holds new ones off while it runs. A UI that refreshes the device list while a stream is capturing or playing can therefore stall live audio and cause dropouts. Listing should not disturb running transfers. Opening, starting and closing a stream must still never overlap a read or write, so PortAudio's shared ALSA result variable cannot trip its assertion, and setup calls must still not run concurrently with each other.

Right now a single TransferGate, PortAudioGate, covers everything. The stream closer, OpenWithFallback, PortAudioStream::Start, StartPortAudio and PortAudioDevices all take it exclusively, and reads and writes take it shared. That gate serves two purposes. It keeps PortAudio's setup calls, and our own state such as g_open_streams, from running concurrently. It also keeps an open from picking up the success code of a transfer on another thread through ALSA's shared result variable. Because of the second purpose, every listing drains the transfers and blocks new ones until it finishes.

Only the second purpose requires excluding transfers, and only for operations that make checked ALSA calls on a stream while transfers may be running: open, start and close. Listing does not need it. With a stream open, the rescan reads only what PortAudio found when it started. With no stream open, there are no transfers to collide with. So I am splitting the gate into two locks. PortAudioMutex is a plain mutex that serializes setup and guards the state. StartPortAudio and PortAudioDevices take only this mutex. Open and close take the gate first and then the mutex, and that order must be the same everywhere so the two cannot deadlock. Start takes only the gate: it touches none of the guarded state, and an open stream means listing will not rescan underneath it. I considered having listing hold the gate in shared mode, but that would still force it to wait behind an exclusive open for no benefit.

Edge cases I need to handle. An open that is still in progress holds the mutex, so a rescan cannot run in the middle of it. The closer decrements g_open_streams under the mutex, so the listing path sees a consistent count. Whether RescanLocked really avoids reinitialising while streams are open is worth confirming in its body, because the new comment depends on that. The header comment for TransferGate has to drop listing from its list of setup calls.

A test should show that listing devices repeatedly, while another thread reads or writes continuously, neither blocks those transfers nor crashes. It should also show that open and close running against live transfers still wait for them, and that listing concurrently with open and close completes without deadlock.